The present benchmark reports only the FP16 upload-and-present time and a GDI BitBlt of the same size. Variable-refresh screens draw an 8-bit frame on the device. That frame's cost and whether the swap chain tears go unreported, so nobody can tell whether it keeps pace with a fast display.

BenchPresent currently prints the upload-and-present median and worst and the BitBlt median. It also records them as a "bench present" machine line, then returns 1. The timing side now also fills figures.motionFrame and figures.tearing. Each frame is an 8-bit backdrop copied at an offset, plus a block, a text box and the frame number, and PresentNow. The reporting has to surface both values, or the measurement is wasted. I'll print a human line that names the frame's parts and says Present(0), adding " with tearing" when figures.tearing is nonzero. Beside it goes a separate "bench vrr" machine line with size, median_ms, worst_ms and tearing.

I want a separate machine line rather than extra fields on the present line. Scripts parsing "bench present" keep working, and the vrr figure stays distinct. The header says motionFrame is 0 where not measured, so a zero median is possible. I print it as is. A test should check the new machine line's format and that tearing comes out as 0 or 1.